The physics step budget breaks down when a very large crowd arrives at once, for example hundreds of thousands of boxes laid or streamed in a single frame. The first pairing is judged from a sample. Box2D can be pushed past what its pair buffer and broad-phase tree can size as 32-bit ints. The budget's own look-ups have no overall bound. A crowd of still or kinematic bodies can never be brought under budget. Bodies given back can be held again at once. The step should stay predictable and bounded, and Box2D should never be asked for more than it can hold.

Today the budget works out the first pairing by looking up every moved box while there are few of them, and otherwise a sample scaled up to the whole move buffer. The quick count that lets a cheap step go at once leaves the first pairing out and relies on the last step's pairing. The budget acts only when the step would pass kMaxWork. It holds out dynamic bodies only, never a static or kinematic one, and never one that touches nothing. A body given back is kept from flickering only by the room margin. kActLooks caps the looks for telling shares, but nothing bounds the budget's looks in a step as a whole.

Consider a pile laid in one frame. A scaled sample of the move buffer can badly miss the pairs, because one dense crowd may sit at a single point. The first pairing can also find more pairs than Box2D's pair buffer allows. Box2D sizes that buffer in bytes as a 32-bit int, which wraps past 262,343,953 pairs. Its tree doubles its nodes in memory sized the same way. So a count-based budget can let through a step that Box2D cannot even allocate for. And if the crowd is static or kinematic, holding dynamic bodies does nothing.

My approach is to look up every box of the move buffer, each only as far as kCrowdBoxes boxes it meets, while the looks stay within kFirstLooks. Boxes left over take the average of those looked up, and no body is held for them. A box that meets more than a crowd's boxes is counted from a crowd sample looked up whole, within kCrowdLooks. The quick count then includes the first pairing. I add hard limits as well. kPairLimit (1<<24, about 128 MB) applies to either pairing, kWorldContacts is checked against the foreseen contacts, and passesLimits() makes the budget act before the step even when the work itself stays under kMaxWork. kWorldBoxes (1<<20) is checked by roomForBoxes() before a body's shapes are made, and such a body waits outside the physics. kStepLooks sums every cap so the budget's own cost has a fixed ceiling. I prefer this to only raising kActLooks or sampling more, because a fixed sample count can never match a crowd concentrated in one place.

Holding gains a second order. Dynamic bodies still go first. Only where the step stays past the budget with those held do still and kinematic bodies of the crowd go, with the ground last. That is why holdOut takes pastBudget: the held pile's limit alone must not pull a static body. A body given back records that it returned, the contacts it came back to, and m_returns at the time. stayed() then refuses to hold it again unless its crowd grew or the step passes the budget. Bodies that came back after it lengthen its contact list without counting as growth. countLate picks up boxes that entered the move buffer while the budget acted, such as the game answering a contact's end.

For the other changes, the census entry must carry per-box pairs, walks, fresh, touching, impacts, met, and the crowded, averaged, unlooked and pending flags, so that addsOf can subtract a held body's part. reachingMade becomes a static member. Candidate gives way to Shares, and the hold logic moves to its own file. The test field moves to a shared support header so several test files can build worlds. limitBoxes lets a test use a small world instead of allocating a million boxes. frameLeft exposes the budget left for the step.

Tests should cover several cases. A crowd laid at one point should be predicted within its looks and held before pairing. A static crowd should be held only past the budget, with the ground last. A body given back should not be re-held while its crowd is unchanged. Body creation past a limited box count should wait and then enter when there is room. The pair and contact limits should trigger action even when the step stays under kMaxWork. The looks should stay under kStepLooks, and a run should repeat exactly.